The post-processing grading pass always runs its full fragment shader, lens distortion and halftone dots included, even on frames where those effects are set to zero. We want those frames graded identically but without paying for the unused effects, and tests need a way to compare both paths.

Right now the pass header exposes only one Program, and apply() always binds it and sets every uniform but Tex and Mix from Sync. On most frames "PerkProc Distortion", "Distortion2" and "Dots" sit at zero, yet the shader still evaluates the warp and the halftone. I want a second compiled variant of the same fragment source. I'll build it with the new define-injecting Shader constructor, using NO_DISTORTION and NO_DOTS, rather than keep a copy of the shader file. The header gains plainFragmentShader and plainProgram plus a getPlainProgram() accessor, so tests can grade through either program. The destructor must reset the plain program and shader alongside the others.

apply() then reads all the sync values up front and chooses the program. The distortions act at any value other than zero. Dots are clamped to 0..1 by the shader, so a negative value counts as none and the test is !(dots > 0). A test should grade several combinations of amounts through both programs and expect a difference of at most 1. It should also confirm that warp and dots really diverge when they are nonzero.